Changing the multimeter's AC voltage type (for example VOLT:AC:TYPE PEAK) currently changes how the generator reads its sine amplitude. While an output is playing, it also sends the generator a fresh request. The meter's reading type and the generator's amplitude unit are separate things, so a meter setting should not restart or re-scale the outputs. Each generator channel should keep its own amplitude unit, set with SOURce{n}:VOLTage:UNIT. The set-up's amplitude type should only supply that unit at start and on *RST. Switching the meter's AC type while outputs play should leave the generator alone.

Right now DacPlanOf copies state.setup.amplitudeType into the plan, and DacPlan::operator== compares it. The setup's amplitude type is the same field the meter's AC type writes, so changing it makes the plan compare unequal. The interpreter then sends a new outputs request to a generator that should simply keep playing. The sine amplitude is also stored in whatever unit that type says, so its meaning shifts underneath the channel.

My fix is to hold each sine amplitude in InstrumentState as its peak, whatever the type says, and give each channel its own SourceUnit. In StateOf I pick the unit from the set-up's amplitude type: Rms gives Vrms, anything else gives Vpk. I set both entries of sourceUnits to it and scale each DAC channel's amplitude by PeakPerUnit(unit). SetupOf does the reverse. Under Rms it divides by PeakPerUnit(Vrms); otherwise it leaves the peak as is, which assumes the non-RMS type means peak. With amplitudes always in peaks, amplitudeType can come out of DacPlan entirely. I prefer that to keeping it and skipping it in the comparison, because a plan that carries peaks needs no unit at all. StateOf scales every channel's amplitude, including constant-signal ones, which should be harmless since they do not use it.

The code that plays a DacPlan probably relied on plan.amplitudeType, so it needs a look; it must now treat amplitudes as peaks. The SOURce handlers must answer and enter amplitudes in the channel's unit and check the panel's limits against the RMS value. Tests should pin down three things. First, SOUR:FUNC SIN followed by VOLT:AC:TYPE PEAK sends no further request while output plays. Second, StateOf followed by SetupOf returns the same amplitude for both amplitude types. Third, the request numbering in the existing output test shifts down by one.